Several test sources, including the playback server tests, have lines longer than the project's formatting column limit and include ordering that does not match the formatter. The goal is to bring them in line with the formatter's output so that format checks pass and later diffs stay small, with no change in behaviour.

In this file, two statements run past the column limit. The first is the chained `std::ofstream(path, std::ios::binary).write(...)` call in the `Recording` fixture that writes the raw frames. The second is the `EXPECT_EQ(change(...kApplyRestart | ...kApplyHold, 10, {1, 1}, true), 3)` assertion in `ARestartBeginsANewSessionWhileRunning`, which is already wrapped, but not where the formatter puts the break. This is a formatting pass only, so I let the formatter decide where lines break rather than hand-tuning them. The `.write` call moves to its own continuation line. In the `change` call, `{1, 1}` moves onto the next line after `10`. All tokens stay identical.

The same pass also reflows the other test files. It reorders includes so the tested header comes first, collapses `template <typename Map>` onto the function line, and splits section-divider comments. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass unchanged, and a second run of the formatter over these files should produce no further edits.